The thumbnail cache benchmark defines its own fake thumbnail producer privately inside the benchmark file. That fake answers video requests at once with a fixed picture and announces the result only when the bench flushes it. Other test and benchmark code that needs the same instant, deferred-announcement producer cannot reuse it and would have to copy it, and copies drift apart. The fake should live in one shared place any test or bench can include. The benchmarks must behave exactly as before: memory hit, disk hit and the 200-tile paint.

Right now the benchmark carries an anonymous-namespace class, InstantProducer, derived from ThumbProducer. Its requestVideoThumb stores the public m_frame image under the requested key, queues the key in m_announce and returns true. Photo and audio requests return false. image() looks the key up, isPending is always false, forget drops the key, and the preview hooks do nothing. A flush() method emits imageReady for every queued key and clears the queue first. The point of that design, as its comment says, is that announcements come after the request has returned, the way the real generator announces from worker threads. BM_MemoryHit, BM_DiskHit and BM_Paint200Tiles each build one, set m_frame from videoFrame(), and pass it to makeCache, which hands it to the cache through setProducerSource.

The problem is only where the class lives. Because it sits in an anonymous namespace inside the bench's source, nothing else can use it. Other UI tests that drive the thumbnail cache probably want the same deterministic producer, and copying it would give two fakes that can quietly diverge in the details that matter, such as when imageReady fires. I could put it in a library linked by every test target. A plain header next to the bench, included with a relative path, is lighter, though. It fits how other test helpers are already pulled in as headers, and the class is small enough that defining its members inline in the class body causes no duplicate-symbol trouble across translation units.

I move the class into that header under a clearer name, InstantThumbProducer, and keep its surface identical. The bench writes producer.m_frame directly and relies on flush(), so m_frame, m_images and m_announce stay public and flush keeps its copy-then-clear order. That order matters: if a slot on imageReady triggers a new request, the new key lands in a fresh queue instead of changing the list being walked. The header has to include ThumbProducer itself, so the bench no longer needs its own include of ui/thumbs/thumbproducer.h. The class still has no Q_OBJECT. Emitting the inherited imageReady signal works without it, and adding it would only pull moc into the header for no gain.

In the bench, the edits are just the rename. makeCache's parameter type changes, and so do the four producer declarations, including the second one in BM_DiskHit, named none. That one has no frame set, and its job is to show that the second cache finds its picture on disk and not from the producer. Its behaviour has to stay the same, so a video request made to it would still store an empty image and return true, exactly as before.

The benchmarks themselves are the check. They should build against the shared header, and BM_DiskHit should still find exactly one file in the cache folder and not hit its SkipWithError. Any test that picks up the shared producer should pin down the deferred announcement: the image is available right after the request returns, but imageReady arrives only on flush().